The stored lexicon image is loaded into memory whole whenever it is read back, because the read hands over the full column value at once. That is costly for a value this large. The image should be readable in pieces straight from the database, with a missing image still simply meaning "rebuild", and a failed read never failing startup.

Today `Storage::read_lexicon_image` runs a SELECT on `lexicon_image` and passes `column_blob(0)` to the callback as a `string_view`. SQLite materialises the whole blob for that, so memory peaks at the image size. SQLite's incremental blob I/O avoids this, so I'll give the connection wrapper `Connection::read_blob`. It opens a read-only `sqlite3_blob` on "main" and hands the callback a non-copyable `BlobReader` that closes the handle in its destructor. I prefer a callback to returning the reader because the handle must not outlive the call, and the row must not change while it is open. The callback keeps that window tight, the same way the old string_view was only valid during the call. The lexicon reader then pulls from an `ImageSource`, wrapped over the blob by a small adapter.

On an open failure I take `last_error(rc)` before `sqlite3_blob_close`, so the message comes from the open. Closing a null handle should be harmless. `read` checks `offset > size()` first and then `n > size() - offset`, so the subtraction cannot wrap. A read past the end gives `SQLITE_RANGE`. The `int` casts should hold, since `sqlite3_blob_bytes` itself returns `int`. `sqlite3_blob_open` errors when the row is missing, so Storage counts rows first and treats absence as "no image". Tests should pin down that piecewise reads match the stored bytes, that a read past the end fails, that a missing image gives no callback and no error, and that a missing row makes `read_blob` return an error.